The shared generic floating-point core declares its format descriptors, operations, comparison helpers and integer-target enum with a bare two-letter `sf_` prefix. That prefix is short and generic, so these externally visible symbols and enum constants can clash with other code linked into the same program or included in the same translation unit. Every identifier the core exposes should carry a prefix that clearly belongs to this library, so embedding it never causes name collisions. Arithmetic results, flags and rounding behaviour must stay exactly the same.

Today the header declares `struct sf_format` (fraction bits, sign position, all-ones exponent, bias and default NaN), three extern descriptors `sf_formatF16`, `sf_formatF32` and `sf_formatF64`, and a set of format-parameterised entry points: `sf_addMags`, `sf_subMags`, `sf_add`, `sf_mul`, `sf_mulAdd`, `sf_div`, `sf_sqrt`, `sf_roundToInt`, `sf_convert`, `sf_fromInt`, `sf_toInt`, and the comparisons `sf_eq`, `sf_lt` and `sf_le`. It also declares `enum sf_intTarget`, whose constants `sf_toI32`, `sf_toUI32`, `sf_toI64` and `sf_toUI64` land in the ordinary identifier namespace. The implementation file defines the descriptors and keeps its own `enum sf_class` and `struct sf_value` for unpacked operands.

The trouble is the prefix. These functions and descriptors have external linkage because several translation units share them, so they appear in the library's symbol table. `sf_` is so short that another library or the host program could easily use it too. A clash would show up as a duplicate-symbol link error or, worse, silent interposition. The enum constants are also a risk, because they can collide with macros or enumerators in any file that includes the header.

I am choosing `softfloat_core_` as the new prefix. The rest of the library already uses `softfloat_`, as `softfloat_roundPackGeneric`, `softfloat_raiseFlags` and `softfloat_roundingMode` show. Plain `softfloat_add` or `softfloat_mulAdd` would sit uncomfortably close to the per-format internal routine names the library probably already has, so the extra `core_` segment keeps the generic layer distinct. Making the functions static would not work because they are shared across files. A block of `#define sf_x softfloat_core_x` aliases would only hide the problem and would still leak the short names into every includer. A straight rename of every declared identifier is the clean fix.

For consistency I will also rename `enum sf_class` and `struct sf_value` inside the implementation file, even though those tags are local to that translation unit and cannot collide at link time. Leaving a mix of `sf_` and `softfloat_core_` would invite confusion. The static helpers such as `unpack`, `signBit`, `magMask`, `zeroUI`, `infUI`, `exactZeroUI`, `invalidUI`, `nanUI` and `roundMag` have internal linkage and keep their names. Only their parameter types, and unpack's return type, change. The `CLS_*` enumerators stay as they are because they are file-local. The descriptor initialisers keep their values, for example `{ 23, 31, 0xFF, 127, defaultNaNF32UI }` for single precision.

Beyond these two files, every caller of the old names has to be updated. That probably means the per-format wrappers for f16, f32 and f64 arithmetic, conversions and comparisons, which pass `&sf_formatF32` and similar descriptors and use the `sf_to*` targets. I need to search the whole tree for any remaining `sf_` identifier, including in comments, tests and build scripts. I also need to check whether any public header or documentation mentions these names. I expect none do, since this header pulls in `internals.h`.

To test this, I will first confirm the library still builds and links cleanly, and that the exported symbol list contains nothing beginning with `sf_`. I will then link a small program that defines its own `sf_add` or `sf_format` symbols alongside the library and check that it builds. Finally, the existing arithmetic test vectors should pass bit-for-bit, with identical exception flags, across all three formats. A rename must not change any result, rounding mode handling or NaN propagation.